Recording an undo step blocks while every layer file is written to disk with stdio, so large documents stall the editor on each step. The files for a step should be written in the background instead. Write failures still need to be reported, and reading a layer back must see complete files.

Today WriteLayerFile opens the file with fopen and writes each piece synchronously through writeBytes, which pads a short buffer with zeros up to its wanted size. It removes a half-written file on failure and returns the error at once. For large pixel planes this runs on the caller's thread inside RecordStep. I want UndoStore to own a JournalWriter member that receives the file descriptor, the path and a list of pieces. The pixel, alpha and effect planes are passed shared, because the document may change them meanwhile. The mask and the text are small, so they are copied, and each piece keeps a declared length so the zero padding is preserved.

Errors now surface later. RecordStep appends what TakeErrors returns to lastError_. A new FinishWrites waits for all pending files and reports their errors. ReadLayerFile calls FinishWrites first, so it never reads a file that is still being written. The writer_ member has to be declared last so it is destroyed first, dropping in-flight files before the store deletes them. Tests should check that a read right after a step sees full, padded contents, and that a failed write reaches LastError.